Our OS helpers tell whether two paths are the same file by resolving symlinks and comparing path strings. That misses hard links and other spellings of one path, and it depends on the path staying put between checks. We want to compare by the device and inode from a stat result instead, and that must work when `st_ino` does not fit a C `long`. Directory syncing also carries its own Windows branch. It should run the same code on every platform and quietly do nothing where a folder cannot be opened.

Today `link_target` decodes a path with `os.fsdecode` and calls `os.path.realpath` when `os.path.islink` says it is a link. Callers then compare the resulting strings. Two different paths to one file only match when a symlink is involved. Hard links never match, and the answer can go stale between the lookup and the use. Comparing `st_dev` and `st_ino` from a stat of the object actually opened fixes this. Reading those fields through `as_long` would not work, because `st_ino` may not fit a `long`. So I read each field with `PyLong_AsUnsignedLongLongMask` and return the pair as a small value type. The mask variant never overflows, and a negative value simply wraps. All ones is a valid result, so I only treat it as an error when `PyErr_Occurred()` is also set. I drop `link_target`. Its callers still need a look to move them onto identity comparison.

`os_flag` repeats the body of `as_long`. Other code now needs `as_long` too, for example to read `os.getpid()` in the temp-name token. It probably belongs in the shared runtime helpers and not in this file, so I move it there and have `os_flag` return `v ? as_long(v) : 0`. I also need to check that the header declaring it is included wherever it is now used. `raise_os_error` builds an `OSError` and sets it by hand with `PyErr_SetObject` on its type. I replace that with one `raise_instance` helper, which I must make sure exists with the same meaning.

The `#ifndef _WIN32` in `sync_directory` can go. On Windows, `os.open` of a directory raises `OSError`. The existing `suppress(PyExc_OSError, ...)` around `open_descriptor` then returns before anything is flushed. `O_DIRECTORY` is missing there, so `os_flag` yields 0 for it, which is harmless. I add a comment so the empty outcome on Windows reads as intended.

Tests should pin these behaviours down. Two hard-linked paths, and a symlink alongside its target, give equal identities, while distinct files give different ones. A stat-like object with an `st_ino` beyond the range of `long` reads without raising. `sync_directory` returns quietly on Windows and on a missing directory. `raise_os_error` still raises `OSError` with the errno, the message and the filename, falling back to `os.strerror` when no message is given. `os_flag` returns 0 for a flag the `os` module lacks.